The ingest tool's way of writing output files falls short. The whole text has to be held in memory before anything is written. Nothing is synced, so a crash soon after the rename can leave an empty or truncated file under the real name. A file that is replaced loses its permissions. Ctrl‑C or a kill leaves hidden temporary files lying around. The magnetometer files, which belong together, can end up half old and half new. I want large outputs written as a stream, and results that survive a crash. I also want the magnetometer files put in place only when every one of them was written.

Today `WriteFileAtomically` takes the complete content as one string_view. It opens a temporary file beside the target through `std::FILE*`, with a hex name built from the clock and a stack address. It writes the text and renames the file into place with the help of `std::filesystem`. That protects against a failed write. It does nothing about the page cache: neither the file nor the folder is fsynced, so after a power loss the rename can be on disk while the data is not. The new file gets default permissions, so a target the user had made read‑only for others, or executable, quietly changes. A SIGINT during a long write leaves the temporary file behind, because nothing knows it exists.

I want a streaming writer that works on a raw file descriptor, so that I control fsync and fchmod directly. Its Commit splits into two steps. Prepare flushes the rest, takes over the old mode, syncs and closes. Publish renames and syncs the folder. That split is what lets a set of files do every Prepare first and rename only when all of them succeeded. The set cannot make the renames themselves atomic as a group. If a later rename fails, the earlier files are already in place, and the per‑file results have to report that honestly. `WriteFileAtomically` stays, probably as a thin wrapper over one streaming file.

For signals, a handler may not allocate or lock. I therefore keep a fixed table of 32 slots, each with a `PATH_MAX` buffer and a lock‑free atomic state. A writer claims a slot by compare‑exchange and marks it ready only after the path has been copied in, so the handler never reads a half‑written path. A path too long for a slot, or a 33rd open file, is still written correctly; only the cleanup on a signal is lost for it. A target without a slash needs "." as the folder to sync, and a file at "/" keeps "/". The temporary name has to be short, so that a target whose own name is at the name-length limit still gets a temporary beside it. Programs that install their own handlers need a plain cleanup call, while the rest get one call that also re‑raises the signal with the default action.

Callers that build magnetometer output should move to the set. Tests should pin down the following. An uncommitted file leaves no temporary file behind. A failed file in a set keeps every target unchanged. The mode of a replaced file is preserved. A bare file name with no folder works. Writes larger than the buffer come out byte‑identical.